Retrieval costs too much for what it returns. Every query scores its whole search depth by the first tier and runs every post stage over the whole pool, even though only the top few hits survive. Routing also narrows the base documents to the routed blocks when no filter is set, so a routed query can miss documents a full scan would rank. The wanted outcome is retrieval that returns the same hits as the plain full-depth cut, with and without field filters and spatial widening, while doing less work. Pruning should be switchable off, so both paths can be compared.

Today `retrieve` builds a routing restriction when there is no filter and passes it to `first_stage`, which copies the restricted posting lists. It takes the best `depth` candidates by BM25. Then `widen_spatially` seeds the spatial stage with the best 100 of them, scores the fresh neighbours and appends those that hold a query term and pass the filter. Next it computes the first tier for the best max(wanted, POST_STAGE_DEPTH, second_tier) candidates, adds document signals to the top `second_tier`, and re-sorts and cuts the list. `run_post_stages` then runs over everything left. Explain signals are looked up again through an `unordered_map`. Nearly all of this work goes to documents that can never reach the final `wanted`.

I want exact pruning at both ends, not a cheaper approximation. The routing restriction is an approximation: it changes which base documents are seen. So I am removing it from `retrieve`, from `first_stage`'s signature and from the list opening. `keyword_search` and the first-stage tests move to the shorter call, and the routing test goes. At the front, a lifted scan ranks documents by first tier directly. It skips any document whose BM25 bound times `first_tier_factor` cannot reach the pool. That bound is raised by a small margin, because scores are double sums of float BM25 values and can overshoot by a few ulps. The scan also returns the best 100 by BM25 as spatial seeds. It reports how deep by BM25 its pool members reach. If that reach is within `depth`, its pool is exactly the depth cut's pool. If not, I fall back to the old `first_stage` depth cut and take the seeds by partial sort. A pruning flag, read once per query, lets tests force the old path.

Spatial widening has to fit both paths. I split it into two steps. First the extras next to the seeds are computed and scored, keeping only those that hold a term. Then they are merged into the candidates, skipping known docs and applying the filter. On the pruned path the candidates are only the pool, not the full depth. That is still correct: a depth candidate left out of the pool ranks below every member, so adding it back as an extra changes nothing. Extras at or past `doc_count` are dropped before scoring.

At the back, the post stages move to a separate bounded finish. It works in rounds, starting at 32 hits and doubling each round. Per-stage ceilings tell it when no unfinished hit can overtake the kept ones. A stage hook without a ceiling means the bound is unbounded, so that case degrades to finishing everything. The second-tier signals move into that step too, so the pool here is max(wanted, POST_STAGE_DEPTH). I still need to check that the finish handles a `second_tier` larger than the pool the way the old cut did. The finish returns each hit with its index into the pool. Explain then reads `pool[at].signals` directly and the map is no longer needed.

The edge cases I care about are these. A filter must apply inside the lifted scan as well as to the extras. There may be fewer candidates than 100 seeds. The fallback must trigger exactly when the reach exceeds `depth`. Ties must break on the lower document everywhere, or the two paths diverge.

Tests should pin retrieval results identical with pruning on and off, across many queries and `top_k` values. They should cover filtered queries, spatial extras, removed and added documents, and explain output. They should include a case that forces the fallback, and one where the first-stage tests still match the reference without any restriction.